Today the main window finds a recipe only by walking the category, subcategory and recipe lists, or by opening the separate search dialog. Users want a search box at the top of the main window: as they type, matching recipes appear by title or ingredient, with or without diacritics. The arrow keys and Enter, or a click, should open one, and Escape should empty the box and bring the lists back. Typing must never stall, even with 100,000 own recipes.

Right now CMainDlg holds three SortedListBox lists (categories, subcategories, recipes), a timer for the personal list and the window frame, and nothing to type into. I add a QLineEdit for the query and a separate SortedListBox for answers. While the box has text, the answers list sits over the subcategories and recipes. When the box is emptied, it hides and the lists show again. The frame anchors both so they grow with the window. The answers list takes no focus, so the keys stay in the box. An event filter on the box turns arrows into MoveQuickSelection, Enter into OpenQuickResult, and Escape into clearing the box, without closing the dialog.

Searching the whole index on every keystroke would block typing on a large personal collection. Moving it to a thread would mean sharing the catalogue across threads. Instead I keep a QuickIndex and a QuickSearch member and a single-shot m_quickTimer that does the work in short slices between key presses. Reading the ingredients also waits until after the window is shown. m_quickShown records whether the painted answer belongs to the text now in the box. A change in the text while the work is still running has to clear it.

Tests and benchmarks cannot wait on timers, so FinishQuickWork does all the pending work at once. Accessors expose the box, the results and the index. A test should pin down that typed letters narrow the answers and that titles rank before ingredients. It should check that matching works with and without diacritics, that Enter and a click open the chosen recipe the way the recipe list does, and that Escape restores the lists while the window stays open.